The program settings window does not fit its design size at the program's font. It uses default layout margins and spacing, so the twelve setting rows and the shortcut panel with its "등록" buttons grow beyond the intended width and height. Long captions push the controls aside. The attendance-method combo box widens the whole panel to fit its longest entry. Tab order also does not follow where the fields sit on screen. The window should lay out compactly within its design bounds, and keyboard users should move through the fields top to bottom and left to right.

Today SettingsWindow builds its settings panel with a QGridLayout. The addRow lambda puts a plain QLabel in column 0 and the control in column 1. The shortcuts frame uses a second grid of labels and CommandButtons, and an outer QVBoxLayout holds the top row and the actions. None of these layouts set margins or spacing, so they take the style defaults. With twelve rows plus a column of shortcuts, those defaults add up and the window grows past the design's size. Every radio group comes from optionRow, and those rows also use the default spacing between buttons.

There are three width problems. First, captions in column 0 never wrap, so one long caption sets the width of the whole label column. Second, roster_ is a QComboBox filled from ProgramSettings::rosterCaptions(), and its size hint follows its longest item. That pushes column 1 wider. Third, the "등록" buttons size to their text and style, so their width is not fixed and the shortcuts column varies.

I'll tighten each layout explicitly rather than reach for a global style or stylesheet. The rest of the program probably relies on default spacing, so a global change is not wanted. The specific changes:
- The settings grid and the shortcuts grid get 6-pixel margins and 4-pixel spacing.
- The outer layout gets 6-pixel margins.
- optionRow's inner row gets 2-pixel spacing, since radio pairs like 저장안함/저장함 read fine close together.
- Captions get word wrap, so a long one breaks onto a second line instead of widening the column.
- The roster combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so closed it takes the panel's width and not the longest entry's. Qt's popup still opens wide enough to read the entries.
- Each shortcut button gets a fixed width of twipsToPixels(660), in keeping with how other windows size things in twips.

The tab order comes next. The widgets are created in an order that does not match their placement; the earlyRow_ optionRow, for example, is built separately. I'll call ui::keepTabOrderByPosition(this) at the top of the constructor, which needs the ui/FieldOrder.h include. What that helper does exactly, and whether it needs to run before or after the children exist, still needs a look in that header. Calling it first suggests it installs something that reorders tab focus once the layout settles.

For edge cases, the compact edition changes the stretch between settings and shortcuts (2 versus 1), and the tighter spacing has to look right in both. Word-wrapped labels in a grid can give odd height-for-width results. I'll check that a wrapped caption still lines up with its control and does not clip. A roster entry longer than ten characters must still show in full in the open list.

A test should open the window at the program's font and check a few things. It should fit within the design size. The tab sequence should visit controls in screen order, top to bottom. Every cmdShortcut(i) button should have the same fixed width. The cboRoster's size hint should not depend on the length of the longest caption.